File and folder dialogs opened by the programs currently come up in the desktop's native dialog, whose buttons and labels follow the desktop's language rather than the program's chosen translation. Every file-open, file-save and folder-choice dialog should appear in the program's language, matching the rest of the interface.

Right now makeFileDialog builds a QFileDialog with the owner and request title, sets name filters and so on, but leaves Qt free to hand off to the platform's native dialog. chooseFolder calls QFileDialog::getExistingDirectory with just owner, title and start folder, so it also goes native. A native dialog is drawn by the desktop, so our installed Qt translations never reach its texts, and users who picked another language see a dialog in the desktop's. Forcing QFileDialog::DontUseNativeDialog keeps Qt's own widget, whose strings our translators do reach.

For makeFileDialog I set the option right after construction, before filters, so the open and save paths that build on it both pick it up. In chooseFolder, passing an options argument replaces the default, which is ShowDirsOnly, so I must pass ShowDirsOnly alongside the new flag or the folder picker would start listing files. A test should check that the dialog from makeFileDialog has DontUseNativeDialog set. Whether the Qt dialog translations actually ship with the programs probably still needs a look.